Opening a sealed text, a sealed file and an in-memory block each decide in their own way which stage failures count and when to print the verbose "UnCrypt datalen2" and "UnCrypt datalen" lines, so the three disagree. All three openings should report stage failures and print these lines by the same rule.

Today OpenText takes the first failure among readStatus, armourStatus, outerStatus and innerStatus, and prints the two length lines only when read, armour and outer all succeeded. OpenFile runs the same loop without armourStatus and gates its printing on read and outer only. OpenBuffer folds no stages at all and prints whenever outerStatus is kNoErr, even if reading or the armour failed. Copying the logic three times is why they drifted apart. I'll put one rule in the driver's shared code, next to SealKeyPhase and ConvertCallersHeader. It takes a const OpeningJob, prints the inner block length once the outer layer is open and the message length once the inner layer is open too, and returns the first failing stage or kNoErr.

Each opener calls it. OpenBuffer discards the return value because it still takes its result from job.result(), after ConvertCallersHeader runs as before. OpenFile now counts armourStatus as well. I still need to check that an unarmoured file job leaves that status at kNoErr, otherwise good files would start failing. A test should pin down three things: for each opener, the verbose lines appear exactly when the outer and inner layers open. A read failure prints nothing, in the buffer path as well. The status returned is that of the earliest failing stage.